In the fixed-point skew generator, the interior loops of the bilinear and bicubic bodies quantise every sample step by step. Each product is cast into the product type and each partial sum into the working type, with the function's rounding and overflow modes. This per-step quantisation is costly in the hottest loop of the skew, where every tap is a real line sample. The interior should run faster whenever the type configuration allows. Each destination sample must keep exactly the bits the step-by-step quantisation gives today, including in samples where a product or sum leaves its range.

At present fixSample builds each destination sample by quantising every weight×tap product into prodType_. It then adds the products one at a time into acc, cast to accType_, and finally converts the result with fixCast into outType_. The bilinear and bicubic interior loops call it the same way as the edge code, so every interior sample pays for all the quantisation and overflow handling, even though in most samples nothing is ever rounded or saturated.

Often the intermediate steps change nothing. If the product type and the working type share an exponent, a product that lands in range needs no rounding to become a term of the sum. If each product lies in prodType_'s range and each partial sum lies in accType_'s range, no overflow mode ever fires either. The only step that can change the value is the last cast into the destination type. So the exact sum in a wide integer, reinterpreted as accType_ and passed to fixCast, gives the same bits.

I'll put the type test in a separate predicate, exactInteriorFits. It requires fixed_. It requires all three types (working, product, input buffer) to be integer or fixed point and not scaled-double. It requires the working and product exponents to be equal, and it requires k = accExp + inBufExp − prodExp to be non-negative, since k is the left shift that puts the raw weight×tap integer onto the product grid. The width checks are wlA ≤ 62, wlP ≤ 62 and wlA + wlS + k ≤ 62, which keep every exact product and every aligned term inside int64_t with margin. If any check fails, the new fixInteriorSample just calls fixSample, so unusual configurations keep today's code.

I'll do the arithmetic in int64_t with OvfWrap, which cannot overflow in C. The generated code tests the ranges at run time: the first term against the intersection of both ranges, because it is both a product and the first partial sum. Each later term is tested against the product range and each running sum against the accumulator range. If everything is in range, the sum goes through fixCast. If not, the else branch runs fixSample, so saturation or wrap behaviour in rare samples stays exactly as before.

I considered tighter alternatives. One is to prove ranges statically from the weight values, but the weights are runtime values here. Another is to drop the fallback, but that would change results whenever something overflows. The runtime check costs a few compares, far less than full quantisation per step. The edge loops keep fixSample, because their taps come from sampleAt and the fill value. Only the two interior call sites change. The implementation needs std::string for the term variable names and std::max and std::min for the first range, and the header needs the two new declarations. The floating-point bodies are changing alongside to reuse taps across positions, but that does not affect this path.

A test should compare the generated fixed-point skew, bit for bit, against the step-by-step result for several type sets. These should include ones that pass exactInteriorFits with k = 0 and k > 0, and ones that fail it (unequal exponents, wide words). Inputs should include samples that push a product or partial sum just past the signed and unsigned limits under both saturate and wrap modes, and the bicubic case with negative weights.